The row reader behind 导入 decodes a whole file as GBK before it looks for rows. It then writes each row twice, wrapped in TABs, into two fixed-size string columns, and adds a closing TAB TAB entry that later code reads back. Callers must also append a CR LF to the text first. This means plain ASCII files are decoded for no reason, and every row is copied and padded only to be unpacked again.

The reader should take a file's raw bytes. ASCII should be cut where it lies and anything else decoded as GBK. The kept rows should go straight to whoever consumes them, with no duplicate columns and no sentinel entry. The existing refusal of files with too many rows must stay.

The fuzz target for the reader currently turns the input into a QString with fromGbk. It picks a column size of 7 or 3000 from the first byte's low bit, calls zhong with two BoundedArray<QString> columns, and checks the filled layout. On refusal both columns must be empty. Otherwise it checks that one.at(rowCount) is TAB TAB, that both columns hold the same entry, that each entry is longer than two characters and enclosed in TABs, that no entry holds a CR, and that no entry equals the one just before it. All of that describes storage the stroke import then reads from column2. The import target also appends CR LF to the decoded text before reading.

I want zhong to take bytes, a row limit, and a consumer it calls with the kept rows. Those rows are QByteArrayView for plain ASCII and QStringView once GBK decoding is needed. Because of that, the consumer is a generic lambda. The fuzz target then needs two small textOf overloads to bring either kind to a QString; Latin-1 is fine for bytes that are ASCII. I could instead return a QStringList from the reader every time, but that would force a conversion on the ASCII path I am trying to avoid. Keeping the columns would preserve the copies and the sentinel. With a consumer, the stroke import can call qingz on the kept rows directly, without a row count or a column.

The properties to pin down change shape. When the reader refuses, rowCount is 0 and the consumer is never called. When it does not refuse, the consumer must have been called, even for empty input or zero rows, and rowCount must equal the number of rows handed on and not exceed the limit. No row may be empty, no row may hold a CR, and no row may appear twice anywhere in the list. That last check is stricter than the old one, which only compared neighbours, so I need to confirm the reader drops all repeats and not just adjacent ones. The small limit of 7 still chosen by an odd first byte keeps the refusal path reachable. The other choice should be the program's own limit rather than a literal 3000.

Beyond this target, the stroke import fuzz target needs the new call form and no longer appends CR LF. That means the reader must probably take a last row with no line ending on its own. The real caller in 导入 and qingz's signature have to follow. I also still need to check whether anything else reads the TAB TAB closing entry.